When a text box holds a word wider than the box, the in-place editor and the drawn element disagree. Both break at word boundaries only, so such a word runs past the box's right edge instead of breaking inside the word. The text's line break mode is also ignored: character wrapping, clipping and truncating texts all wrap words the same way. The text should break the same way while it is typed as when it is drawn and exported, following its line break mode, so it does not move when editing starts or ends.

The shared layout sets QTextOption::WordWrap on every paragraph, and the editor's constructor does the same with setWordWrapMode. WordWrap never breaks inside a word, so a word wider than the line overflows it. Because of that, the editor's size could not be reused for such texts, and they were measured anew. Nothing reads the line break mode that ParagraphLineBreakMode already extracts. I want one mapping from a line break mode to a QTextOption::WrapMode that both the layout and the editor use. Word wrapping (and any unknown mode) maps to WrapAtWordBoundaryOrAnywhere, so a long word breaks inside itself only when it alone is too wide. Character wrapping maps to WrapAnywhere. Clipping and the truncating modes map to NoWrap and leave shortening to whoever draws.

The editor receives a QTextCharFormat in applyFormat, not an attributed string, so I'll split the format-reading half of ParagraphLineBreakMode into a function that takes a format. A format without the property counts as word wrapping. applyFormat then sets the wrap mode from the format, and only when it differs, because setting it again relays the whole text. This is the same reason the default font is compared before it is set. The constructor's default goes through the same mapping so the two cannot drift apart. The header comments in the layout file must say that TextBoxSize can now exceed the width only when lines do not wrap or a single character does not fit.

Tests should check these cases. A 48-point "SUMMER FAIR" in a 111-point box gives more than two lines, and the editor's line starts match the element's. The editor's size equals TextBoxSize and looks the same on screen. A clipping format collapses the text to one line, and clearing the property restores the original breaks. The typing table row for a long word now takes its size from the editor. SVG export probably needs a check that it writes the broken lines too.